A delete or purge statement is currently accepted inside a compound command that is being stored. When the compound runs later it can refer to declarations that have already been removed. Such statements should be rejected with an error naming the statement, and should not be stored.

In end_cmd, once a statement's record c is complete, the only command dropped is one where refused_after_error(c->kind) holds and statement_failed() reports an error. That case frees the record, clears first_cmd if it points at c, and marks the statement end so nothing runs. Any other record goes on to the link_slot handling. A non-null link_slot probably means a compound is being stored, so CK_DELETE and CK_PURGE records get linked into it like any other statement. At run time they could then remove declarations that the compound itself uses.

I want the same left-out-as-empty treatment for these two kinds whenever link_slot is set. I'll pull the three cleanup steps into a small leave_out helper so both branches share them rather than duplicating the first_cmd check. The new check sits after the error check, so a failed statement is still handled as before. It reports through error(0, ...) with "purge" or "delete" in the text. Tests should cover delete and purge inside a compound, which must print the message and store nothing. They should also confirm that both still work at top level.